The check for whether a packet carries a UEI (a length of at least 3 plus a UEI payload) is copied as a private helper into more than one file. The copies can drift apart. One shared, declared check is wanted so server client handling and chunk detection classify packets identically.

Right now this file has a file-local isUEI that returns true when p->length is at least 3 and aUEI_isUEIPayload says so. collectWrite uses it to decide whether to take a packet for byte-array write reassembly. Another file holds an identical isUEI, used by isContinuedChunk. If one copy changes, for example the length bound, the server would reassemble a write under one rule while chunk detection uses another. The fix is to keep a single definition next to aServer_PacketFromFrame, with the same body, and declare it in the header beside that function so other files can call it. I also considered making the other file include a shared static inline copy, but a declared function fits how aServer_PacketFromFrame is already exposed.

Both local copies go. collectWrite and isContinuedChunk switch to the shared function. Behaviour should not change. A test should pin the boundary: lengths 2 and 3 with a UEI payload, and a non-UEI packet of length 3 or more. It should also check that collectWrite still declines packets that are not UEI.